There are two ways to read an object's ID and label, and they disagree. `GetObjectInfo` (and the `GetObjectIdAndLabel` under it) cuts the label at its first NUL and turns an unprintable ID into hex. The listing's row keeps both exactly as stored and leaves how to show them to `ObjectBytesText`. `GetObjectInfo` also fails outright when either attribute is unreadable, so one bad label hides an ID that reads fine.

I want a single way to read the ID and label: bytes as stored, and a partial result when only one of them can be read.

Today `GetObjectInfo` takes an unused `void*` first argument, whose purpose is unclear, and passes the work to `GetObjectIdAndLabel`. That function asks `ReadAttributes` for `CKA_ID` and `CKA_LABEL` in one call and returns its code. If the module reports an impossible length for either attribute, the whole read is `CKR_FUNCTION_FAILED` and neither value comes back. On success, `GetObjectInfo` does two more things. It truncates the label with `strnlen`, so "k\0x" becomes "k". It runs the ID through `IdText`, which returns the bytes as text only when every byte passes `isprint` and otherwise returns lower-case hex.

The listing already reads its rows into `ObjectRow`, which records whether each part was read (`hasId`, `hasLabel`). Showing those bytes is `ObjectBytesText`'s job. So `GetObjectInfo` is a second, lossy reader with its own display rules and an all-or-nothing result. Keeping both means two answers for the same object. I want to remove `GetObjectInfo`, `GetObjectIdAndLabel` and `IdText` from the implementation and the header. That also lets me drop `<cctype>` and `<cstdio>`, which only `IdText` needed.

I could rebuild `GetObjectInfo` on top of the row read, but that would keep the hex-or-text rule and the NUL cut alive beside `ObjectBytesText`. Instead the callers read the row directly with `ObjectRow::kId | ObjectRow::kLabel` and compare raw bytes.

For edge cases, the stored-bytes test keeps its three cases. A printable ID and label must come back unchanged. The ID 01 02 FF and the label "k\0x" must come back byte for byte, NUL included, not as "0102ff" and "k". Empty values must overwrite a prior "old" in both fields, not leave it in place.

The impossible-length test changes meaning. With object 5's label reported at an unbelievable length, the row read should return `CKR_OK` with `hasId` set and `hasLabel` clear, so a listing still shows the object. The count of `GetAttributeValue` calls rises from 3 to 4, probably because the ID's value is still fetched once the label is set aside. The point of that assertion stays the same: no read into a buffer of that size. The log lines about the reported length for attribute 0x3 must still appear.

Other tests call `GetObjectInfo` too and need the same change. The certificate import test should read the row and expect the label "cert label" and the ID as given. The relabel-and-reidentify test should now expect the ID as the three raw bytes 01 02 FF rather than "0102ff". That matches what `FindById` already uses in the same test.